Calling a function through a variable that holds it (a VariableCall) is slower than a direct call. Every time, it goes the general way: it evaluates the arguments into a separate collection of parameter values and then enters the callee with them. A direct exact call already puts its arguments straight into the callee's frame. When a variable-held function takes exactly one parameter for each argument and no argument has side effects, the variable call should be as quick as the direct one. What the call returns, its errors and its reports must stay the same.

Today VariableCall::Run resets out and stops if the interpreter has ended. It resolves the definition from the place and keeps its program context alive, and it returns on an EmptyNode. Then it always calls EnterWithArguments, which builds a ParameterValues from arguments_, and runs the body after that. The intermediate ParameterValues is the overhead. ExactCall avoids it by writing each argument straight into the callee's slots through Passed and Pass. I want the same thing here, but the definition is only known at run time, so I can only prepare half of it up front.

In the constructor I go through the arguments and record a Passed for each, built with Passed::Of from the node's argument and the compiled expression. I stop and clear inPlace_ as soon as one argument is not Pure(). Passing into the frame before the call is fully set up is only fine when evaluating an argument cannot do anything observable. At run time I also need the definition's parameters() and parameterSlots() to have exactly as many entries as passed_. A definition with defaults or a different number of parameters keeps the general path, so whatever errors that path reports are not changed.

CallInPlace enters the call first, so recursion limits and call bookkeeping stay in effect. It then prepares the next frame with frames.Next, using the definition's name, layout serial and local ids and names, and passes each argument into its slot. If a pass fails, I abandon the half-built frame and report "argument value error for" plus the definition's name. I probably need to check that this matches the general path's wording. Only after all the passes succeed do I call frames.Enter, hold an EnteredFrame, and run the body. Because the arguments are evaluated while the caller's frame is still on top, local reads in the arguments resolve against the caller's frame, as they must.

Tests should check the following. A variable-held function with matching arity returns the same result as before. An argument with effects still goes through the general path. A function with fewer slots than arguments still gets its usual report. A failing argument value reports and leaves the frame stack balanced. Recursion through a variable behaves as it did before.